The region, road and note loaders each carry their own copy of two steps. One checks that a file's extent meets the grid's extent, with touching along an edge counting as a meet. The other creates the shared overlay store on first use. The copies can drift apart. I want one shared definition of each step that all three loaders use, with their behaviour unchanged.

In LoadMapRegion, the extent test compares float(extent[2]) against state.xMin, state.xMax against float(extent[0]), and the same for y using extent[3] and extent[1]. It rejects only when the file lies strictly outside the grid, so touching along an edge passes. It then lazily allocates g_process.overlayStore with new (std::nothrow) and fails with TN_E_FAIL if that returns null. LoadRoad and LoadMapNote hold the same two blocks. Only the note loader has the comment explaining why the comparison is done in 32-bit floats. I will move both steps into a shared overlay/layer_loading.h, probably with a source file to go with it. One helper, ExtentMeetsGrid, does the comparison. The other, EnsureOverlayStore, returns the store or null, and each loader checks the result against nullptr. The comment on the float comparison moves with the helper.

Each loader keeps its own ShowMessage id and still returns TN_E_FAIL. Region uses kRegionExtentMismatch, while road and note both use kLineExtentMismatch. For that reason the message stays at each call site and does not go inside the helper. Tests should pin down the edge cases. An extent that only touches the grid's edge is accepted. One that sits just outside an edge is rejected. Calling EnsureOverlayStore twice returns the same store.